When a test cannot get a small volume (no tmpfs as root, no fusefat), it skips without saying why. A skipped test should state its reason: which package to install, or that the platform cannot mount here, consistent with the other test skips.

Today the smallVolume constructor tries a tmpfs mount as root, then asks mediaRootFixture::fatStickUnavailable() and throws its answer away. It then tries fusefat and, if that fails, falls through with an empty mountPoint. A caller can only see that no volume exists, not whether a tool is missing or the kernel refused. fatStickUnavailable already returns a categorised message through testSkips (missing tool plus its package, or no /dev/fuse), so I keep that string in a member, why, rather than rebuilding the checks. When the tools are present but the mount still fails, I set why to a testSkips::platform reason.

The fuse success path needs an explicit return so why stays empty whenever a mount point exists. The tmpfs path already returns early. The header needs the why member. Callers that skip on a missing volume should probably pass why to TILLVANE_SKIP, which still needs a look. A test should check that why is empty exactly when mountPoint is set.